The screenshot tool only pictures the status screens and the preferences window. The main window's other screens, such as browsing, crossing and landed, and its sheets and alerts are missing. All of them should be written to the folder, in both the light and dark palettes, so every screen can be reviewed the way a user sees it.

Today writeAll shoots the status screens, including a few scanning variants, and then the settings window via shootSettings, all into one folder. Dark versions carry the "dark-" prefix. Nothing renders the browse grid, the crossing and landed views, or the message-box sheets, so those screens only get reviewed by running the app with a phone attached. Building them needs fake month sections of media files and made-up tile pictures. That is a fair amount of setup, and it would swamp this file, so I am putting it in a separate helper. The helper takes the folder and the same prefix and returns success, so the light/dark pass handles it the same way as the existing shots.

writeAll just ands the helper's result into ok, so a failed save still makes the run fail. The header comment needs to say that the tool now covers every main-window screen, sheet and alert. A check should confirm that both palettes produce the new files with the right prefix.